Some damaged or unreadable pictures still get through the loader and show up wrong instead of being refused. Take a BMP whose run-length coded rows stop early: Qt fills the missing part with palette colour 0. A BMP with bitfield compression whose colour masks are zero or missing decodes as black. A TGA without the version 2 footer is not an image Qt can read, but it should be refused as "not an image" before Qt is asked. All of these should be reported as damaged or unreadable, so that no quietly wrong picture is shown.

Today `bitmapIsShort` reads the first 34 bytes of a BMP. It works out the row size from width and bit depth and compares `offset + rowBytes * height` with the file size. It gives up at once when compression is 1 or 2, because run-length coding can hold more pixels than bytes, so a fixed row count tells nothing. It also never looks at the colour masks. Qt's BMP reader fills what it lacks in silence: missing RLE rows stay palette colour 0, and masks of zero give black. We then show a wrong picture instead of calling the file corrupt.

For run-length data I want to walk the codes, not guess from the length. I read from the pixel offset to the end of the file, capped at INT_MAX for `readAt`, and read pairs of count and code. A nonzero count is an encoded run, so I skip it. Code 0 ends a row. Code 1 ends the picture, and a picture that ends early on purpose is legitimate, so it is not short. Code 2 is a delta, and its second byte moves down that many rows. Any other code is an absolute run of that many pixels. For RLE4 that is half as many bytes, rounded up, padded to an even count. The data is short if the bytes run out before `height` rows are closed, or if a delta's operands are cut off. An offset at or past the end of the file counts as short too. Only rows are counted, not columns, so a row that overflows sideways is not caught. That is fine, because the aim is missing rows.

For masks, compression 3 with 16 or 32 bits keeps red, green and blue masks at bytes 54, 58 and 62. Those are just after a 40-byte header, or inside a larger one. So I read 66 bytes. If the file is too small to hold them, or any mask is zero, I call it damaged. The old row-length check stays for everything else. Since the function now judges more than length, I rename it `bitmapIsDamaged`. The declaration, its comment and the caller in LoadPicture change along with it.

For TGA I add `targaLacksFooter`. It is true if the file is under 26 bytes, or if its last 18 bytes are not the "TRUEVISION-XFILE." string with its terminating NUL. The loader should call it once it has settled on "tga" as the format, and refuse with NotAnImage. That also relies on the loader now choosing the format by content first, with the suffix only as a fallback for weak signatures.

Tests should cover several cases. A TGA chopped of its footer must give NotAnImage. An intact hand-made TGA must still load, and so must a JPEG named .tga. An RLE BMP should load when whole but be refused as Corrupt when truncated. A bitfield BMP with a zeroed mask should also be Corrupt.